The main form hands out its file table in two separate pieces: the model through FileTable() and the tree view through FileView(). Tests and other callers have to know about both and keep them in step. That duplicates the knowledge of how the table is built and makes it hard to change the table without touching the form. The file table, meaning both its model and its view, should be reachable as one unit from the form. The hidden-commands tests, which count rows and select rows, should go through that single owner and keep passing unchanged in behaviour.

Right now the tests in this file reach into the form twice for one concept. They call Form->FileTable() to count rows or build an index, and Form->FileView() to get the QTreeView whose selection model they drive. The OpenEdx test checks rowCount() after a good import (72 rows) and after a broken one (0 rows). The animation test selects rows 0 and 2 by taking indexes from the model and feeding them to the view's selection model. Both paths assume the form itself owns the model and the view as separate members. I'm moving the model and the view behind one panel object, so the form exposes a single Table() accessor. From that, Model() and View() give the pieces.

I could leave the old FileTable() and FileView() on the form as thin forwarders. That would spare the tests, but it would keep the split interface alive. The point is to stop the form from advertising the table's internals, so I'd rather update the callers. View() returns a reference, so where a test wants a QTreeView* I take its address. The index calls now come from Table().Model(). The assertions stay exactly as they are: 72 rows, 0 rows after the broken file, and a selection count of 2. Only the route to the objects changes.

The same rewrite applies to the other test files that use the form's table: the main form tests, the odd-input tests and the dialog tests. Each of them needs the new panel header included next to the model header. The form and panel code themselves need a look to confirm that Model() keeps both rowCount() and RowCount() available, because the tests use both spellings. The tests should pin down that selecting through Table().View() still updates Model().Selection. They should also confirm that a failed EDX load leaves the table empty and the clipboard untouched.